Running `quorvan-lab <command> --help` for test, script, batch or atlas should exit 0 and print that command's own usage first, starting with "usage: quorvan-lab <command>". The top-level `--help` should list every subcommand. Users need per-command help so they can see that command's options without reading the whole program's help.

The CLI tests already check that bad arguments exit with status 2 and print usage. Nothing checks that each subcommand's help is its own. I probably need to give test, script, batch and atlas their own help text, or confirm it already exists, and have `<command> --help` exit 0. That text should begin with "usage: quorvan-lab <command>" so it is clear which command it covers. The top-level `--help` should name each command as "quorvan-lab <command>". Keeping per-command usage beside each command's argument handling is probably better than slicing one shared usage block, because the two would drift apart.

The test loops over all four commands. For each it checks exit code 0 and that the output starts at position 0 with the usage prefix, using rfind with position 0. It also checks that the top-level help contains the command's invocation. The prefix match must be exact, so any banner or leading blank line printed before the usage would break it. Help must also go to stdout, since the test reads `out`.